Starting the scanner layer currently blocks for seconds, because it always lists devices, and SANE backends probe the network while listing. Opening a device by its position in a stale list can open the wrong scanner once devices have changed. Startup should be quick. A device that has gone should fail to open rather than be swapped for another.

Right now ScanDriver::startup() does the listing. SaneDriver calls sane_get_devices inside it and caches the result in deviceList, and ScriptedDriver fills listed_ there after sleeping for the listing delay. devices() then returns that snapshot, and open(int index) looks up that index in it. So every start pays for the network probe. An index also refers to whatever the last startup saw, which means the cache can quietly stop matching the devices that actually exist. I want to separate these. startup() only brings the access layer up, and calling it again while started does nothing. A new listDevices() does the slow listing on demand and needs startup() first. open() takes the ScanDevice and opens it by name. For SANE that means calling sane_open directly with the name, and a device that has vanished gets the INVAL "no longer available" path. I'd rather open by name than keep an index and revalidate it against a fresh listing, because a fresh listing would bring the probe back into every open.

defaultDevice now takes the list it picks from, since there is no cached list left. ScriptedDriver parses "scripted:<id>" out of the name and fails on non-numeric or absent sources with the product name in the message. I'm also adding listingCount, openCount and openSource so tests can pin down several things: startup lists nothing, open never lists, and an unplugged source fails instead of opening a neighbour. Callers of devices() and open(int) probably still need updating.